Inserting a large fact list whose facts share ground terms is slow. The object for each shared term, such as a list like [a, b, c, d, e], is rebuilt for every fact, and each rebuild looks up every argument and cell again. Shared terms inside one run of facts from the same list should be made once and reused, so that bulk fact loading speeds up.

In NaiveEval::tpStep, a pending insert that carries a FactList loops from insert.fact to insert.fact + insert.count and calls the matcher once per fact. The creator sees each fact on its own, so it cannot keep what it built for the previous one. A term that many facts share is therefore built again for every fact, and each rebuild looks up all of its arguments and cells. Caching across all inserts would be wrong, because other clauses and bindings change the base between them. The creator needs a window it can trust, one in which it receives only facts from one list and nothing else touches the base.

So I bracket the fact loop with matcher->beginFactRun() before it and matcher->endFactRun() after it. The bindings branch is left without the bracket. The Matcher forwards both calls to the creator when there is one. Creator1 then keeps term objects, indexed by term number, that stay valid only for the current run. When every insert is being traced, Creator1 does not open a run, so each insert attempt still shows up in the trace. Tests should check that a large list of facts sharing compound terms produces the same objects and tuples as before, that the change flags and the -1 failure path behave as before, and that traced runs still report every insert.